The import test's "full disk" case mounts a tiny tmpfs directly over the target directory, using raw mount and unmount calls inside the test body. This is fiddly, ties the test to mount flags and cleanup details, and can leave stray mounts behind. The wanted outcome is a reusable helper for a small full disk that other tests can share.

Right now, when stop is "full", the test calls ::mount with "tmpfs" and "size=8k" directly onto target. If that mount fails it skips with the message that only root may mount. A qScopeGuard then detaches the mount with umount2 and MNT_DETACH. The mount setup and its teardown sit in two separate places, and the teardown repeats the stop == "full" check. Other tests that want a full disk would have to copy all of this, so I want it behind a RAII helper in support, called TinyDisk. It mounts on construction, exposes mounted() and path(), and unmounts when it is destroyed.

Because the disk should exist only in the "full" case, I hold it in a std::optional and emplace it there. Its lifetime then runs to the end of the test function, which replaces the scope guard. Instead of mounting over target, I point target at disk->path(). Whatever later code reads target still needs a check that it works with a directory outside root. The skip stays, keyed on mounted(). Both the mount and the cleanup now live in the new support file, so the sys/mount.h include is no longer needed here.